Each module picks its vector kernels in its own way today. The denoiser asks a private "use AVX2?" check, the adaptive filter stores its own kernel enum, and the transforms dispatch through a separate variant table. The choice of SSE2 versus AVX2 code should be made once per process, be overridable per engine or record, and be testable on any machine. Every level must still give bit-identical results.

Right now this denoise vector header does two jobs. It defines the four-float and eight-float lane types and the transpose helpers. It also decides on its own whether AVX2 exists. On GCC-compatible x86-64 builds, unless ORVO_DENOISE_BASELINE_ONLY is set, it defines ORVO_DENOISE_AVX2 and ORVO_TARGET_AVX2 (target arch=x86-64-v3), and it declares DenoiseUseAvx2(), which is decided once. The adaptive filter has its own AfKernel enum with auto, generic and AVX2 values. The FFT exposes transform_impl::Variant. That makes three separate mechanisms, and none of them lets a caller force a level per engine.

I'm moving that decision into audio_core/cpu_level.hpp. A CpuLevel value with ProcessCpuLevel() as the default is passed to Create functions and the transform entry points. This header then keeps only the lane widths and inline helpers, and its comment points to cpu_level.hpp. So I drop the AVX2 macros and DenoiseUseAvx2 here. The denoise sources that used them probably need to switch to the shared target macro and take a level argument; that still needs a look, as does the BASELINE_ONLY build option. I'm not adding a global override flag, because a per-record level lets a test run both paths in one process. Tests should check that requesting AVX2 on a machine without it falls back to baseline, and that baseline and AVX2 outputs match bit for bit for fft960, the filter bank, pitch and the adaptive filter.